`isSelfIntersecting` on a contour goes quadratic on sunburst-like shapes, because every pair of segments whose boxes overlap gets the full crossing test, even when the two segments stay far apart. It should scale better there, and it must still give exactly the same answer as the plain scan, including at the edge of the tolerance.

Today `isSelfIntersecting` asks the segment index for every pair of valid segments whose boxes overlap. For each such pair it runs `keptCrossing` both ways. On a sunburst, almost every spike's box overlaps every other spike's box near the centre, so the number of pairs is nearly n² even though the spikes never come close. I want the index to drop such pairs cheaply by checking that one segment lies wholly on one side of the other's line, farther than some distance. The caller has to supply that distance. Only the caller knows the rule: a kept hit lies within 1e-6 of both segments, so two segments can only produce one if they come within 2e-6 of each other. So I pass 2e-6 to `forEachPairInOrder`.

The pruning test has to be conservative. It should answer false when in doubt, and it needs slack scaled to the coordinates' size so that far-off offsets don't flip it. A test should build a sunburst whose last tip is moved to distances around 1e-6 and 2e-6 from the first spike, both at the origin and offset by large coordinates. It should check that the result always equals the plain scan, and that some but not all of those cases count as touching. The benchmark limit for the self-intersection op on hard shapes needs revisiting too.